Connections to the application server carry no login and are always plain TCP, so a server on another machine cannot verify who is calling or be reached over an encrypted link. The client should send the user's credentials and use TLS for non-local servers, or whenever a CA file or certificate fingerprint is configured.

Right now AppServerConnection::Open fills the SocketConnection options with only host, port, connection key and timeout. The socket connects over plain TCP, and the Hello request carries just the protocol version. The connection object is now getting a login and trust settings, but Open has to pass them into the options, or they never reach the socket. The user and password go along as given. TLS turns on when a CA file or fingerprint is set, or when the address is not loopback. That way a local server keeps working without certificates, while anything remote is encrypted by default.

To decide "local" I parse the host as an address and check isLoopback. That covers 127.x and ::1. If parsing fails, I accept "localhost" compared case-insensitively. I don't use IsLocal(), because it only matches the exact LocalAddress() string. Any other hostname counts as remote, even one that resolves to the local machine. A test should check the tls flag for 127.0.0.1, ::1, LOCALHOST and a remote name, with and without trust settings, and confirm that the user and password land in the options.